UI tests each build their own model-plus-bridge setup and their own way of letting queued view updates run. The MenuBarPanel tests spin the event loop twice, while other rigs spin it three times. Views such as the source menu and the playback bar are moving to read the model through the bridge. The tests need one shared setup and one shared way to let views catch up, so they behave the same everywhere.

Today PanelRig in the MenuBarPanel tests holds a test::ModelRig, makes an AppModel from it, and wraps that model in a ModelBridge. Its settle() calls QCoreApplication::processEvents twice. WindowRig does almost the same work but settles with three turns. The menu and playback rigs build a model with no bridge at all, because those views took the model directly. If each rig keeps its own turn count, a test can pass or fail depending on how deep the chain of deferred updates goes. The same copy of the rig setup keeps spreading to every new test file.

I am putting the rig, model and bridge in a shared BridgeRig fixture, which other rigs can set up through a lambda, and the settling in test::settleViews. PanelRig then only derives from BridgeRig and keeps its opened list, its quit count and the panel. Its settle becomes static and forwards to settleViews. The includes for ModelRig, ModelBridge and QCoreApplication are no longer needed here. The panel must still be constructed after the base, so member order matters: the bridge and rig.executor come from the base, which is built first. The tests should pin down that the panel's key and clock follow the deck state after settle(). Since settleViews may run a different number of turns than the old two, I need to check that those expectations still hold.